Searching a large song library with Find or FindRegExp is slow because matching does not spread across CPU cores. It should, so that search stays responsive. The maximum number of name results must still hold exactly, no matter how the work is split.

The search over the song cache probably checks each song against the query in one sequential pass. The existing test uses only 25 songs that share the phrase "common phrase". That is too few to exercise any parallel path, so it only verifies the tagged/untagged count. My plan is to split the matching across threads once the collection is large enough. The risk is the result cap. If each worker stops at the maximum and the partial lists are then joined, the output can exceed the limit. It can also drop matches in an order that depends on thread timing. So the cap has to be applied after merging the per-thread results, in a stable order, and not only inside each worker. Both Find and FindRegExp go through matching, so both need the same treatment.

For the test, I raise the song count to 300, which should be enough for the work to be shared between two threads. The untagged count must become 300. Every song contains the phrase, so both a plain Find for "phrase" and a FindRegExp for "^COMMON" must return exactly 10 newline-terminated lines. Ten is presumably the configured maximum. This pins down that the limit holds across the thread split and that case-folding in the regex path still matches.